The agent scenario model publicly inherits all of its input fields, so any caller, the window code and the tests included, can assign slot volumes, the "slot calls edited" flag, planning options and the like directly. Nothing records which changes are made or enforces the rules around them. The inputs should be readable from outside but change only through named operations on the scenario. The form tests should then read through that read-only view and make their changes through those operations, with every current expectation staying the same.

Today AgentScenario derives publicly from ScenarioInputs. The form tests treat the scenario as a bag of fields. They set `s.SlotCallsEdited = true` or `= false` before driving the window. They read `scenario().text(field)`, `ScheduleMode` and `SlotCalls[n]` straight off the object. They also reach the result table through a separate `grid()` accessor to place the current cell. That works, but it means the window, the paste code and any test can change any input without the scenario knowing. "The inputs change through AgentScenario" is then a convention that nothing enforces.

The cause is the public inheritance itself. I'm dropping it and holding the inputs as a member. A const `inputs()` gives every reader the full ScenarioInputs view. Writes go through operations that each name what they change: `setText`, `setSlotLength`, `setPlanning`, and for the tests here `setSlotCallsEdited` and `setSlotCalls`. I considered private inheritance with using-declarations, or mirroring each field as a getter on AgentScenario. The first still hands out the fields wholesale once someone adds another using-line. The second duplicates the whole ScenarioInputs surface for no gain, because readers are happy with the struct as it is. One const accessor keeps reading cheap and concentrates writing.

In this test file that turns into mechanical rewrites, but a few spots need care. In `fieldExitRules` the test calls `.remove(QLatin1Char(':'))` on the field text. Through a const view this only compiles if `text()` returns the QString by value, which it presumably does already, since the old code did the same on the inherited method. It's worth confirming. In `callsExitClearsSlotCallsEditedTimesExitKeepsIt` the test holds `AgentScenario &s` across window events and re-reads `s.inputs()` afterwards. Because the inputs are a member, the reference returned each time is current, so the assertions still observe what the exit handlers did. `enteringTheGridMovesToTheCallsColumn` positions the model's current cell. I'm moving that onto `StringGrid1()` so there is one name for the table, which means StringGrid1 has to hand back something whose current cell can be set.

Elsewhere the same pattern has to land. The schedule tests and the paste tests write `SlotCalls[n]` and `SlotCallsEdited`, and one test tweaks `Planning.model`. With `setPlanning` taking a whole PlanningOptions, that becomes copy, modify, set. Probably the window code, the paste store and the command-line calculator also write fields directly and need the same treatment, which I still need to go through. `setInputs` for loaded or imported files must keep ScheduleMode tied to the visible tab rather than the file's value. Otherwise a load could put the model and the tab out of step.

Every expected value in the form tests stays as it is. That includes 100 in slot 1 after the calls exit, 12 then 12 after the down arrow, 0 for "abc", 7 kept after backspace, 55 then 100 around Escape, and "08:00" for the rebuilt start time. The point is that the restructuring changes who may write, not what is computed. If any of these shifts, a write path is missing or a setter does more than its plain assignment did.

The tests should pin down that writes made through the new setters are seen by the window exactly as before. Setting SlotCallsEdited to false and pressing Enter must still end with it true. Typing into a Calls cell must still store each keystroke in `inputs().SlotCalls`. Leaving Edit1 must still clear the edited flag while leaving MaskEdit7 keeps it. The tab switch must still flip `inputs().ScheduleMode` both ways.